The preview pane has no visible caption or frame of its own. Its controls, view and status line sit loose inside the window, so sighted users can't see where the preview begins and ends. Screen reader users get no name or description for the area as a whole. The preview should appear as one titled, described section, like the other parts of the window.

Right now the PreviewPane constructor builds three pieces: a top row, a middle row holding view_ and the side box, and the status_ line. It stacks them straight into the pane's outer QVBoxLayout, which has zero margins. Nothing groups them, and the only label the pane offers is whatever the individual widgets carry. The title string kPreviewTitle already exists, but nothing here uses it as a caption for the pane.

I'll wrap those three pieces in a QGroupBox titled with kPreviewTitle. I'll give it a name and tooltip through Describe with a new kPreviewTip and the identifier "IDC_PREVIEW". The outer layout then keeps its zero margins and holds only the box. The middle row keeps its stretch of 1 inside the box, so the view still takes the spare height. I chose a group box over a plain label above the layout because it gives both a visual frame and an accessible container. Describe probably applies the same naming used elsewhere. The new tip goes into the string resources. A test should check that the box exists with that title and tooltip and that it contains the view and the status line.